Document windows that have a customer or supplier search panel need F4, F5, F8 and F9 to go to the panel while it is shown, and to the window's own action otherwise. Today every window builds that routing by hand: a list of keys and actions, plus one shortcut per key that asks the partner widget first. The purchase receipt window has its own copy of this, and other windows would need the same. The routing should live in one place that each window can reuse. The document kit tests should press the real keys and check which action runs, instead of calling the key handler directly.

Right now PurchaseReceiptWindow::connectKeys builds a list of key and action pairs for F4, F5, F8 and F9. For each pair it registers a shortcut that first calls m_supplier->handleKey(key). If the panel does not take the key, it runs the window's action. DocumentPartner already has handleKey, which forwards to PartnerPanel::handleKey, so the partner object is the right owner for this routing. I'll give DocumentPartner an addKeys(window, keys) method that registers the same shortcuts through addShortcut from app/common/shortcuts. The header needs QList, functional and utility for the signature. The receipt window then makes a single call to it. I'm keeping handleKey public, because the shortcut closure still goes through it and other callers may use it. I'd rather not move this into PartnerPanel, because the window-facing API is on DocumentPartner.

In the document kit test, the test window never registers any shortcuts, so the old assertions called handleKey directly. That tests the panel in isolation, not the routing. I'll have the test window call customer->addKeys for F4, F5 and F8, with actions that append the key name to a keys list. Then each test can send real key clicks through QTest::keyClick.

The test should pin down four behaviors. First, with the panel open and no add button, F8 is not taken by the panel: the window's action runs and the panel stays visible. Second, F4 closes the panel and records nothing. Third, with the panel shown and a row selected, F5 picks that customer: the id is 11, the field shows the name, and the panel hides, all without the window's F5 action running. Fourth, once the panel is hidden, F5 pressed in the field runs the window's action, so the list ends as F8 then F5. The key clicks have to be sent to widgets inside the window so the window-level shortcuts fire.